The spectrum-program test helpers carry their own copies of common test plumbing. These are a scratch directory made with mkdtemp and removed afterwards, whole-file read and write helpers, and a posix_spawn runner that captures a program's stdout and stderr. Other test suites do the same again; the reader tests, for example, build a /tmp directory by hand. Temporary folders, file helpers and process running should come from the project's shared test support. That way there is one implementation to maintain, and every test cleans up and runs programs the same way.

Today this helper file defines scratch_dir, whose constructor calls mkdtemp under the system temp directory and whose destructor does remove_all. It also has write_text, read_text, read_lines and exists, plus run_in, which spawns argv through posix_spawn. run_in redirects fd 1 and 2 to hidden .stdout and .stderr files in the working directory, chdirs there, waits, and maps a signal death to 128 plus the signal number. None of that is specific to F(t) files. Only write_ft_file and numbers_of really belong here. The reader test has its own SetUp/TearDown pair with a hard-coded /tmp template, so the same needs are being solved twice in different ways.

The shared support in quask/test_support.hpp already offers TempDir, the file helpers, RunResult and a run_in. So I drop the local definitions from this file. The header will pull the shared ones into shape_test with using-declarations, which keeps existing calls like shape_test::read_lines and shape_test::exists compiling unchanged. One could keep thin wrapper functions instead, but aliasing avoids a second layer to maintain. The one exception is run_in, which becomes an inline wrapper. The shared version takes an extra flag, and these tests need stdout and stderr kept apart, so the wrapper passes true. Wrapping keeps the two-argument call that the spectrum tests use. The includes for fcntl, spawn, wait, unistd, filesystem and fstream, along with the environ declaration, become dead here and go. sstream stays because write_ft_file and numbers_of still use it.

Callers must follow the renames. tripshape_run now holds a TempDir and returns RunResult. The reader fixture gets a TempDir member with a prefix, and its path() goes through dir_.file(name). That member replaces the manual mkdtemp and remove_all, so SetUp and TearDown disappear. Probably other tests use the run_result field names status, out and err. I still need to confirm that RunResult exposes the same names, and that TempDir has path() and file() as used.

For edge cases, the old runner returned status -1 with empty output when the spawn failed. Whether the shared runner reports failure the same way needs checking so assertions keep meaning the same thing. Cleanup on destruction must also remain. The existing tripshape and reader tests are the right pins. They should still pass, leave no temp directories behind, and see stderr separate from stdout.